Computing group values over a batch scales unevenly across threads. The rows are cut into fixed-size chunks, so the chunk count rarely divides evenly among the threads, and the last chunk can be a small remainder. Some threads finish early and sit idle. I want the work split evenly among the threads, with results unchanged.

Today `group_values` cuts `batch.rows` into chunks of `ROW_CHUNK` rows and caps the thread count at the number of chunks. The workers then pull chunk indices from an atomic counter. When the chunk count is not a multiple of the threads, the last round keeps only some threads busy. A short tail chunk makes this worse. The chunk size never adapts to the batch. I would rather keep the dynamic counter and size the chunks from the thread count than switch to a static split. First I count whole kernel panels (`batch.rows / TABLE_ROWS`) and cap threads by that. Then I take at least one chunk per thread, rounded up to a multiple of the threads. Each chunk gets an equal number of whole panels, and the chunk count is recomputed from the rows so any remainder is still covered. `ROW_CHUNK` becomes an upper bound and can grow to `8 * ROW_BLOCK`. Its comment needs rewording to match.

There is an edge case I need to check. If `batch.rows` is below `TABLE_ROWS`, `panels` is zero, so `threads` becomes zero and the rounding divides by it. I still need to confirm whether rows are always padded to whole blocks. A test should check that outputs match a single-thread run for several row and thread counts. It should also check that every row is covered exactly once and that chunk starts fall on `TABLE_ROWS` boundaries.